The driver source file carries include lines it no longer needs: convert/converted_movie.h, convert/report.h, driver/disc_warnings.h and track/track_file.h. It also lacks <vector>, which it relies on, and has a doubled blank line after FolderName. This should be tidied so the file states its own dependencies honestly, with no change in behaviour.

This file still includes the converted-movie, report, disc-warnings and track-file headers. The code that used them has probably moved into the discs and movie run pieces, since a companion file includes converted_movie.h itself. What remains here, such as FolderName and the Explorer folder logic, seems to need none of them. It probably does use std::vector, which today arrives only through one of those headers. If I just drop the four includes, the build could break, so I add <vector> directly rather than count on something else pulling it in. I also remove the extra blank line after FolderName, just as the companion file loses its doubled blank line after TracksFit.

Nothing should behave differently. I still need to search for any remaining use of names from the dropped headers before taking them out. The check is a clean build of this file without those includes, with the existing tests still passing. There is no new behaviour to test.